When the agent opens the SMS panel from the main menu, it now signs in to the SMS gateway right away and waits for the reply. If the agent closes the main window during that wait, the program must end promptly. It must not sit out the full HTTP timeout, and it must not show a sign-in error or any other message afterwards. Otherwise, quitting while the gateway is slow looks like a hang or a failure.

The current test for this case opens the SMS panel through the "m_Sm(4)" action and fills in the Rtb text and the Text2 number. It sets a demo SmsUserName, schedules main.close() after 100 ms, and then clicks Command10 so that the close lands while the send request waits. The panel now signs in to the gateway as it opens, so the first wait the agent can run into comes earlier. That wait happens inside the menu trigger itself, before any send. Filling the fields and clicking send no longer covers the case that matters. The test has to schedule the close first and then trigger the menu action. The action probably runs a nested wait inside trigger(), and that lets the single-shot close fire there.

I keep the 30000 ms HttpTimeoutMs setting, the 2000 ms bounds and the empty-messages check, and I reword the message to say the sign-in was abandoned. I add a check right after trigger() returns that sinceClose is already valid. That check pins down that the close really happened while the sign-in was waiting, and not after the panel had finished opening. Without it, the test could pass without exercising the case. The panel code itself still needs a look, to confirm that its open-time sign-in gives up quietly when the window closes.